Callers can still change a mission record's fields by writing straight through the document's record accessors. A location's name, a team's plan or an actor's ammo can be changed without the document knowing. A renamed record's tree label then goes stale, and the coming property windows cannot rely on one place where every edit passes. The wanted outcome is that the document is the only way to change a field, and that its read accessors give read-only access. Every existing test that edits a record has to keep working the same way through that path.

Right now the document's test suite changes records in place. It does things like `doc.actor(0, 1, 1).npc_name = "renamed"`, `doc.team(0, 0).plan = ...` and `doc.actor(0, 0, 1).ammo[0] = 99`, which only work because `actor()`, `team()` and `location()` hand out mutable references. The document already has a field-level writer, `SetField`, taking a `RecordRef`, a `Field` and a value, plus an element index for array fields. `SlotOf` resolves that target through the same accessors. I am moving `SlotOf` onto private writable accessors such as `writable_location` and `writable_area` so the public ones can become read-only. Once that happens, every direct assignment in callers stops compiling and has to be turned into a `SetField` call.

In the cut/copy/paste tests I rewrite each edit as `SetField` wrapped in `ASSERT_TRUE`. A refused write would otherwise leave the later expectations checking nothing. Text fields take a `std::string`. Ammo takes `Integer{99}` with element 0, matching the old `ammo[0]`. The checks keep their meaning: the clipboard actor still has ammo 10 after the pasted copy is changed, a pasted team does not see later edits to its source team or actor, and renaming one pasted actor leaves its sibling copy as "one". A name edit through the document now also updates that node's tree label. The tree-text check for "sniper" runs before the rename, so it is unaffected.

The same conversion is needed wherever tests or tools assigned through the accessors. The library-backed build tests set a location name and a long plan, so they change the same way. The property windows are built on the same path: their `Write` goes through the document and is refused once the window's node is gone. Each test should keep asserting that the write was accepted and then check the isolation it was written for.